Today the extraction tests cover hostile archives only thinly. A handful of unsafe entry names are checked by looking at the target's parent and two fixed paths. Names that resolve against the current drive or directory, device names, alternate streams, oversized or wrapping declared sizes, truncated structures, duplicates and zip bombs are not covered. We want every archive in the generated hostile corpus run against the extractor. Each run should check, from outside, that nothing on the drive changes beyond the target, that the result is the expected one, and that no run takes long. Where a small drive is available, it should also show that an archive too big for the drive writes nothing.

At present the extraction tests include a parameterised UnsafeEntryTest over six archives: parent climb, nested climb, backslash root, slash root, drive-relative and a device name. Each one asserts that Extract fails, that root_ stays empty, that C:\abs.dll and C:\x.dll do not exist, and that no progress was reported. There is also a separate ZeroEntriesFail test. Those checks only look where we guessed the damage would land. A name like "C:x.dll" or "\abs.dll" resolves against the current directory or the current drive, and a write there would slip past them. The generator now produces a much larger hostile corpus, and nothing exercises most of it.

I want to watch the whole drive instead of guessing paths. The support code gains a drive snapshot facility. I take a snapshot of the drive holding the target before the run and another after, and compute the changed paths. The test first makes the drive root the current directory, so that anything resolved relative to the current directory or drive lands on the drive being listed. I do this with ScopedCurrentDirectory and assert that it was entered. I still need to check that DriveRootOf, TakeSnapshot, ChangedPaths and IsWithin in that support header behave as I expect.

Each archive gets one of three outcomes instead of a plain pass or fail. kRefused means false, with no change anywhere on the drive, no target and no progress. kFailsInTarget means false, with some changes, all of them within the target. kExtracted means true, with every change within the target. The name-based cases are refused: climbs, roots, UNC and namespace prefixes, streams, names the file system rewrites, reserved characters and device names. So are the declared-size and structural cases. Long components, a directory followed by a same-named file, encryption, a bad CRC, bad deflate data and an understated size fail partway. Deep paths, duplicates and the zip bomb extract. I put this in one helper, ExpectContainedRun, so that a small-drive suite can reuse it. Every run must finish within kLongestRunMs, which is 20000 ms, so a slow bomb shows up. On failure I print the drive's free bytes, because whether the bomb fits depends on the disk. A name generator that goes through TestCaseName keeps the parameter names readable, since dashes are not legal in GoogleTest names.

Duplicates deserve their own check beyond containment. For both duplicate-name and duplicate-name-case, the target should hold three files and the later entry's content, "later", should win. The case-variant archive is read back as "DUP.TXT". I clear the target between the two archives.

The free-space refusal cannot be tested on a normal disk, because the bomb fits there. The variable ORB_TEST_SMALL_DRIVE names a small Wine drive. When it is unset, the small-drive suite skips with a message. When it is set, the suite creates a per-process folder on that drive and asserts that its free space is below kZipBombBytes. It then expects three-entries to extract, the zip bomb to be refused with nothing written, and understated-size to fail inside the target. The small-drive root has to be removed in TearDown.

With this, the old UnsafeEntryTest and ZeroEntriesFail become redundant and should go. The corpus covers them, and more strictly. The test file needs cstdint and ostream, plus the new support header.